When a simulated Excel opens a workbook file, that workbook has no macros behind it, so Run cannot find macros the workbook should contain. Tests need a way to say that a given workbook path carries code, so that every Excel opening that file gets that code and can run its macros. The path should match regardless of letter case.

Today ExcelService keeps add-in definitions, workbook files, running instances, quit hooks and command bars. Workbooks::Open reads the model, adds the workbook and takes the owner file, but nothing supplies a WorkbookCode, so macros in an opened file are missing. I'll keep a list of (full name, factory) pairs on the service. AttachCode erases any entry whose name equals the new one ignoring case, using automation::EqualsIgnoreCase, and then appends, so attaching again replaces. CodeFor returns the first matching factory's result, or null. I store a factory and not a shared WorkbookCode because each Excel that opens the file should get its own fresh code, with no shared state between instances.

Workbooks::Open then calls CodeFor(filename) and, when the result is non-null, calls SetCode. I should check whether the filename passed there is the full resolved path or possibly relative, since matching is on the exact string with case ignored. Tests should pin down that macros run after opening, that matching ignores case, that a second attach replaces the first, that two opens get separate code objects, and that an unattached file gets no code.